The process-spawning module of the pool mixes two jobs. Besides running commands, it finds the session helper, starts it through the vfork/clone path, and carries the account-wide operations `kill_all_as`, `signal_as` and `account_has_processes`. So code that ends an account's processes has to depend on the pool's spawning layer and its exceptions. When the helper cannot be started, those account calls report a bare EIO instead of the real errno. I want helper launching and these account operations to sit with the sandbox code, report errors as values with the real errno, and keep `spawn` behaving as it does today.

Today this file does everything to do with the helper. `find_helper` uses `dladdr` to locate the helper binary next to the loaded module, falls back to the build path or the bare name, and caches the result behind `helper_path`. `start_helper` blocks every signal, asks `lumvex_vfork_exec` for a clone3 with CLONE_PIDFD (retrying with plain clone on ENOSYS), restores the mask, and wraps the result in a ChildProcess. If exec fails it waits for the child and throws. `run_helper_command` builds on that for the plan-less "probe" and "kill" modes, turns the wait status into an exit code, and maps anything else to EIO. The account functions then catch InternalError and return `host_error(what, EIO)`.

So the account functions depend on an exception-based spawn path that exists for running user programs, and the real errno is lost at the catch. The code that walks and ends an account's processes already lives in `pool/host_processes` and returns HostResult, so these functions belong beside it. I will move the helper lookup and the clone-and-exec sequence into a sandbox-level launcher that returns a HostResult holding the pid and the pidfd. I will add a companion that runs the helper in a mode and gives its exit code. The three account functions move next to `end_account_processes`, share one `refused` check (uid 0, `getuid`, `geteuid`, the same condition as now), and pass the launcher's error code through.

I could keep `start_helper` here and have the sandbox code call into the pool instead. That leaves the dependency pointing the wrong way, and account code would still need to catch exceptions. Making the launcher return values and letting `spawn` turn a failure into `throw_spawn_error(program, code)` keeps the exception-raising logic in the one place that owns it. `pidfd.hpp` and `vfork_exec.hpp` move to the sandbox directory too, since the launcher is now their main user. With that, the `dlfcn.h` include leaves this file, and the header loses `helper_path` and the three account declarations.

The subtle part is ownership on failure. Before, a ChildProcess existed before the exec error was checked, and its `wait` reaped the child. Now `spawn` builds the ChildProcess only from a successful result, so the launcher itself has to reap the child when exec reports an error, or it leaks a zombie. The signal mask must be restored on every path. The clone fallback has to stay exact: flags in the first argument, a zero stack, the pidfd through the parent-tid pointer, and `error` cleared before the retry. The ENOSYS answer when `kHaveVforkExec` is false must survive as an error value. One visible difference: a failed exec used to be reported under `wire::kHelperName` and will now carry the program's name from `spawn`. I think that is acceptable, but I need to check that no caller matches on the old text.

Elsewhere, the users that included `pool/host_processes.hpp` and `pool/pidfd.hpp` switch to the sandbox paths. The header comment that points at `vfork_exec.hpp` needs its path updated. I should also check the build lists for the moved sources and whether `LUMVEX_HELPER_BUILD_PATH` is still defined for the file that now does the lookup.

Tests should pin down the following. `signal_as`, `kill_all_as` and `account_has_processes` still return EPERM for uid 0 and for the caller's own uid. A probe of an unused account gives false. A failure to start the helper surfaces its own errno rather than EIO. `spawn` of a missing program still throws the usual "Failed to execute the command" error and leaves no unreaped child behind.